The batch command reads a CSV plan file without any size limit. A plan that is huge, either in bytes or in row count, gets loaded in full before anyone sees an error. The plan reader should refuse plans larger than 1 MiB or longer than 4096 rows as a usage error, with a message naming both limits, before any device is contacted. Separately, the exit code 4 for an unreadable firmware file should also come through as a structured error when JSON output is asked for, so scripts can tell it apart from other errors.

CBatchPlan::Read takes a path and an out-parameter Problem, and the whole plan is checked before any device is touched. The plan-check test proves this with a table of CSV texts, expected exit codes and message fragments. Token replacement turns FW and BAD into real firmware file names. Nothing in the reader stops an oversized plan yet. I want the limit to live in the reader and to report ExitCode::Usage with a message containing "larger than 1 MiB or 4096 rows". One shared wording keeps the test and the docs simple.

Both edges need a case. One case is a comment line of exactly 1 << 20 'x' bytes plus the '#' and a row, which goes just over 1 MiB. The other is "127.0.0.1" followed by 4096 newline characters, which goes over the row limit only if blank lines count as rows. I'll probably count physical lines before any parsing, so the check can't be sidestepped with empty rows, and check the byte size before reading the whole file in. To build these cases, the test helper's replace chain needs two new tokens, BIG and ROWS, next to FW and BAD.

In the CLI test with three devices and one faulty, I'm also running the refused batch with "--format json". I'll assert that error.code is "file-refused" and that ok is false, next to the existing exit code 4 and the stderr text. The simulators must still record zero connections. That assertion is the real guarantee that refusal happens before any device is contacted. Whether the JSON path already emits "file-refused" for this case still needs a look in the output code.